The exclusive, non-waiting file lock that keeps two windows or tasks from building or sending the same settlement's reports at once lives privately inside the run-lock code. It should be an ordinary platform file helper, next to the sync helpers, so other code can reuse it.

Today RunLock keeps its own lockExclusively(QFile&) in an anonymous namespace, and it mixes _WIN32 branches into that file. On Windows it maps the QFile handle with _get_osfhandle and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at OffsetHigh = 1. That puts the lock far past the holder's note, so a second process can still read who holds it. Elsewhere it calls flock with LOCK_EX | LOCK_NB. The platform helpers file already has matching Windows and POSIX sections for syncFile and syncFolder, so I'm moving the lock there as platform::lockExclusively(int handle).

Taking a plain descriptor instead of QFile fits the neighbouring helpers. I keep the byte position unchanged, since the reader of the note depends on it. The header comment should say the lock never waits and is released when the file closes or the process ends. Along with this, RunLock must include PlatformFiles.h, call platform::lockExclusively(held->file.handle()), and drop its io.h, windows.h and sys/file.h includes. The platform file probably already includes what it needs for _get_osfhandle, but I still need to check that it has <sys/file.h> for flock. A test should open the same path twice and check that the second lock fails while the first is held and succeeds after the first file closes. On Windows it should also check that the note stays readable while locked.